A few lines in the metagrid delegate's source and header no longer match the project's formatting rules, so the formatter keeps reporting changes there. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks come out clean.

The code works. The only problem is layout. In the source, the `setModelData` definition runs past the column limit on one line. The `edFloat` case in `createEditor` splits its `LineEdit` call so that `.arg(...)` sits under a deep continuation indent, and the formatter would break it differently. In the header, the `paint` declaration is also too long. I'll re-wrap these spots the way the formatter lays them out. The float case becomes `LineEdit(` followed by `parent` and then the whole `QStringLiteral(...).arg(QRegularExpression::escape(formats.DecimalSeparator))` expression, each on its own indented line. The parameter lists of `setModelData` and `paint` break after the model and option parameters, with the rest aligned under the opening parenthesis.

Tokens, the regex pattern and the escaping of `formats.DecimalSeparator` all stay exactly as they are. I won't rename anything or touch any logic while I'm here, so the change stays a pure reformat. No new test is needed. The existing delegate tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files alone.